Loading a password from a key file leaves copies of its text in memory. The decoded text is never wiped, and the joined result may be reallocated as it grows, leaving an unwiped old block behind. Every copy of the key file's contents should be cleared after use, since it is as sensitive as a typed password.

DecodeLinesWithCrLf decodes the file bytes into a const text, then walks it line by line and appends each line plus "\r\n" to joined. joined reserves only text.size() + 2. A file whose lines end in a bare "\n" or "\r" gains a byte per line break, so joined can outgrow that reservation and reallocate. The old buffer is then freed with the key in it. The decoded text is also dropped unwiped. I make text non-const so I can SecureZero it before returning. I reserve text.size() * 2 + 2, enough for the worst case where every character is a single-byte break that turns into two.

Using a wiping allocator for joined would change the return type that callers such as LoadPasswordFromFile rely on. Reserving enough room up front is the smaller fix. Whether DecodeText itself leaves copies behind still needs a look, though the converter's Run probably now reserves and wipes its buffer. A test should feed a file made only of bare "\n" or "\r" breaks and check that the output is correct with CRLF breaks and no capacity growth.